In the map editor, a selection cannot be flipped or turned, and a piece being pasted cannot be turned before it is placed. Users want X, Y and Z to mirror a selection left to right, mirror it top to bottom, or give it a quarter turn. Each should be a single undoable step that leaves the map exactly as it was when undone, and a turned selection near the map's rim should keep all its fields. Pasted pieces should also follow "Kanten automatisch", so their shores join the surrounding terrain. The paste preview should show those shores too.

The clipboard commands today only copy, cut and lay a piece down as it is. `vorschau` takes a `FeldRaster` and lists one preview field per non-gap code of the held piece that lands on the map. `ablegen` calls `StueckEinfuegen` with just the piece and its target, so the pasted fields are set raw and nothing adjusts the shore around them. That is probably why a pasted lake can leave broken edges. There is also no way to flip or turn either a held piece or a selection on the map.

`StueckEinfuegen` is gaining a `kanten` argument that makes the surrounding fields fit the piece, and `StueckAbgebildet` turns a piece by an `Abbildung`. So this file needs three things. Every paste passes `m_stand.kantenAutomatisch()`, which means pulling in the editing state header. The preview is computed from a trial `FeldEntwurf`, so it shows the shore fields that would change as well. That requires `vorschau` to take the whole `TKarte` rather than a raster, and it returns whatever `VorschauVon` reports for the draft. Callers of `vorschau` will need updating. The paste test now expects five preview fields instead of two, because the shore around the water is included.

For the held piece, `stueckAbbilden` simply replaces `m_stueck` with its turned form. Nothing touches the map, so no step is recorded.

A selection on the map is harder. `auswahlAbbilden` copies the selection into a piece, turns it, and then has to work out where the turned piece lands. A flip keeps the same rectangle. A quarter turn swaps width and height, and I want it to turn about the old rectangle's centre. Integer division of the size difference rounds toward the old top-left. For a 4 by 2 box at (4,3) that gives (5,2,2,4), and two turns bring it back. Near the rim that position could fall off the map and lose fields, so I clamp the top-left into the raster. A 5 by 1 row at the top then turns into (2,0,1,5) and keeps all five fields. I clip the selection to the raster before this, so an overhanging rectangle doesn't skew the centre. I return the new rectangle clipped to the map, so the caller can reselect it.

Cells of the old selection that the new rectangle no longer covers have to be cleared. I paint them with code 1 through `PinselMalen`, also honouring the edge setting, then lay the turned piece. Doing both in one `FeldEntwurf` and one `m_maler.eintragen` call makes it a single step. The step is named "Waagerecht spiegeln", "Senkrecht spiegeln" or "Drehen" according to the `Abbildung`. An empty copy returns an empty rectangle and records nothing.

The test should check several things:
- A turn yields the expected rectangle, exactly one "Drehen" step, and no edge errors from `KantenFehler`, and undo restores the file byte for byte.
- Two vertical flips with edges off give back the original file and record two steps.
- A row at the top rim turned upright keeps its end codes in the new places, and the cells it vacated become 1.
- Turning while pasting affects the piece that follows the pointer.